Every dialog and secondary window currently has "Quorval for K4417" appended to its caption by the window system, which clutters titles. The application should still present itself as "Quorval for K4417" without that name being tacked onto each window's title.

Right now setApplicationNames sets the application name to the lowercase "quorval", and main then calls QApplication::setApplicationDisplayName with "Quorval for K4417". Qt (or the window manager) appends the display name to window captions, so each dialog shows it as a suffix. What I want instead is for the human-readable title to live in the application name, and for no display name to be set. So I move "Quorval for K4417" into setApplicationName, drop the setApplicationDisplayName call in main, and leave a comment explaining why the display name is deliberately not used, so nobody adds it back.

Changing the application name has side effects. QSettings storage paths, QStandardPaths locations, and possibly the D-Bus or desktop identity are probably derived from it. Those need a look, since existing user settings keyed under "quorval" may no longer be found. Any code that reads applicationName() for a window title or about box probably needs a check as well. A test should pin down that applicationName() returns the new title. It should also check that applicationDisplayName() does not append anything extra to captions.